The ZAV monitoring page benchmark reports the program's CPU share only as the program measures it itself. Someone who watches the running program with top or ps sees the kernel's accounting for the whole process, and the two figures can differ. That leaves us unable to tell whether the benchmark and an outside observer agree. The first period also mixes in the start-up, before the chart window begins to slide after 30 s, which inflates the averages. We want the benchmark to show the process-level figure beside its own, per period and in the summary. The summary should also give a steady-state figure for the time after the first 30 s, so there is one honest number to quote.

Right now the pty run loop samples CpuSekunden() at the end of each period and prints its difference as the program's CPU share. Next to it goes the simulator's share, read through ProzessCpuSekunden(simPid). At the end, the summary divides the total CpuSekunden() since cpuStart by the run's duration. These are the program's own clock. I suspect CpuSekunden() counts only this process's own CPU time in a narrower way than the kernel's per-process accounting. I should check that, but whatever it counts, it is not obviously what top shows, and top is what people will compare against.

The simulator's share is already read from outside via ProzessCpuSekunden, which takes a pid and, going by the header text I'm writing, reads /proc/<pid>/stat. So the simplest consistent measurement is to call the same helper with our own pid from QCoreApplication::applicationPid(). I could read /proc/self/stat directly. Reusing the helper instead keeps one parsing path, and the program's figure is then measured exactly as the simulator's is. I keep a baseline aussenStart taken just before the loop, alongside cpuStart. Then aussenVorher moves forward each period the same way cpuVorher and simVorher do.

Per period I print the /proc share in parentheses right after the existing CPU % column, and I widen the header to match. Existing columns keep their order, so anyone reading older output still finds them in place. The format line grows one %5.1f and one argument. I need to count the arguments carefully, because printf won't complain at runtime.

For the steady-state figure I accumulate the /proc delta and the elapsed milliseconds only for periods whose start, vorherMs, is at or past 30000. Using the period's start rather than its end means the period containing the 30 s mark is excluded entirely, so nothing from before the slide leaks in. The edge case is a short run that never gets a period starting after 30 s. There gleitendMs stays 0 and I print 0.0 rather than divide by zero. The summary also gets the whole-run /proc share, computed the same way as the existing figure (seconds × 100000 / ms). I take the final /proc reading right where the final CpuSekunden() is taken, so both totals cover the same span.

I also update the comment block at the top. It should say that the /proc figure is what top or ps show from outside. It should also say that the first period holds the first 30 s before the window slides, and that the figures to quote are those after it. Otherwise the extra column and the steady-state number would be unexplained.

There is no unit test for a benchmark. The check is a run. Each period should print aligned columns with the new parenthesised value. The /proc share should sit plausibly near, and probably at or above, the program's own figure. The summary line should show three CPU numbers. A run shorter than 30 s should print 0.0 for the sliding figure rather than garbage. If ProzessCpuSekunden returns something odd for our own pid, say 0 on a failed read, the /proc column would show 0 or jumps. That is worth a glance in the first run.